The encoder stream tests check that a failed dequeue of the bit stream is printed and yields no data. Nothing checks the other queue, where the encoder hands back the picture it consumed. A failure there should be reported the same way without losing that frame's bit stream, and a test should hold both queues to this.

Today OtherDequeueErrorsArePrinted runs in a child and injects a single EINVAL on DQBUF of enc.cap. It starts the ISP and the codec, calls kep_codec_read once, and requires codec_size to be 0. It also requires stderr to be exactly "ioctl: Invalid argument\n". The DQBUF that takes the picture back from enc.out is never made to fail. A regression there, such as a silent failure, an extra message, or a dropped frame, would pass unnoticed. I still need to check kep_codec_read to see how it handles that failure now.

The setup is identical for both queues, so I'll run the existing body in a loop over "enc.cap" and "enc.out" rather than copy it into a second test. The lambda captures the queue name and builds the --fail string from it. The two queues differ in one way. When enc.cap fails, codec_size must be 0. When enc.out fails, the bit stream was already dequeued, so codec_size must be non-zero. I'll compare (codec_size == 0) against whether the queue is enc.cap, using strcmp, which probably needs <cstring>. Exact equality on stderr makes sure the enc.out case prints one line and nothing more. Each EXPECT gets the queue name so a failure shows which case broke.